When the interface runs in a language other than the program's own, the undo history still names each field edit by the raw internal field name. The edit steps in the Edit menu should be named in the interface language, as the rest of the menus are.

Right now ProjectDocument::setField names a new FieldEditCommand with QString::fromStdString(sl::fieldName(key)). That name comes from the core library, so it is a fixed internal string that no translator catalogue ever sees. The main window is moving away from the stack's own undo and redo actions. It builds its own actions whose text is made from undoText and redoText, so that the "Undo" prefix follows the language. That only helps if the step names themselves are translatable.

So the text should come from a GUI-side helper, fieldTitle(key) from gui/document/FieldNames.h, which probably maps each key through tr. I still need to check that it covers every FieldKey, and what it falls back to for a key it does not know. The title is fixed when the command is pushed. A step already on the stack keeps the language that was in effect then, and that seems acceptable. When a command merges through extend, the top command's text stays unchanged. A test should pin down that a pushed field edit's undo text matches fieldTitle(key) and not the raw core name.